The Win32 write-edge test only checks the texts mailbox form, and it only finds line ends at CR. An mboxrd export ends its lines at LF. The full-disk-at-every-edge test should cover both forms, using each form's own line ends, so that an mboxrd export behaves like the line-by-line model under a full disk too.

The export-edges test has a local helper, MailboxLineEnds. For the kTexts form it returns LineEnds, and for the other form it returns 0, every offset just after an LF, and the mailbox size. The Win32 write-edges test uses test::LineEnds directly, which only counts CR, so an mboxrd mailbox would give it the wrong edges. I want that test parameterised by MailboxForm. Rather than copy the helper, I'm moving it into the shared test support next to LineEnds and AroundEach. I'm declaring it in the header beside LineEnds and having the export-edges test call test::MailboxLineEnds.

The body stays as it is. The mboxrd branch keeps both the start and the end even if the text already ends in LF, and AroundEach dedups through a set, so the repeat is harmless. The Win32 test also has to pass the form through to ExportMsgFolder and LineByLineRun. Its made "From MAILER-DAEMON " separator dates need to be replaced with the model's epoch date, including a date cut short by the full disk, so that the real run compares equal to the model.